This test binds the result of `rig.RunProgram(...)` to a local `bInit` and then checks it with a separate `QVERIFY` a few lines later. That adds noise to a test that should read as a plain sequence of checks. The call should be verified directly, in the same style as the rest of the UI test suite, which is being made more compact.

Today the test sets up the sheet and a deferred `IDCANCEL` click. It then runs the program with `WIZARDMODE=0`, `NETIP` and `NETIPMASK` settings, keeps the boolean result in `bInit`, leaves a blank line, and checks it with `QVERIFY(bInit)`. Nothing else in the test reads `bInit`. The temporary only spreads one check over several lines, and it does not match the tighter style the neighbouring UI tests are moving to, such as the small helper lambdas and the inlined `QStringList` comparisons.

I'll put the `RunProgram` call straight inside `QVERIFY`. Behaviour stays the same: the call still runs once and in the same place, before the checks on `bDialogSeen`, `bSheetShown` and `AddressSearchDialog()`. A failure still stops the test at that point, and the message now shows the call itself instead of a bare variable name. No other code depends on the local, so nothing else needs to change here. The test still pins the same outcome: the run succeeds, the dialog and sheet appear, and the address search dialog is gone afterwards.